The trend window misleads when reads fail. A curve runs a straight ramp across the time when no values came, as if the value had moved smoothly. The axis stops moving during a run of failed reads, so the gap never shows as it grows. The value printed beside a curve keeps its live colour even though it is only the last value known. On top of that, the legend is drawn inside the plot area and can hide a curve. What is wanted: gaps left as gaps, an axis that keeps moving, stale values greyed as the lists grey them, and a legend that never covers the plot.

Today PlotTrend works out the right end of the time axis from a local helper, Now. It takes the latest read's Seconds across all slots. For each chosen row it builds one TrendLine from FirstFrom(from) to the end of the series, skipping points whose value is not finite. Skipping them still joins the points on either side, and the same happens across a span of failed reads. So every lapse becomes a ramp. The value text beside the curve is the warning colour when out of range and the row colour otherwise. It is never grey, even though the list shows a stale value in grey. The legend labels sit at top + 2 plus a line per row, which is inside the plot rectangle, so a curve near the top runs under them.

The cause of the frozen axis is that the end of the axis is tied to the data. If no read arrives, Now does not advance. The trend now keeps a moment of its own, advanced both by Add and by a Lapse for ticks that bring no values, and exposes it as Now(). So I drop the local helper and use trend.Now(). That also covers the case where the window shows another page: the axis keeps moving and the gap widens.

For the gaps, Series now marks each point as Joined when the series was not broken before it and already held a point. I could instead guess gaps from time distances between points, but the tick spacing varies and a threshold would be arbitrary. The series knows exactly when a read failed, so I use that. In the plot I cut the curve into pieces. A local joined flag tracks whether the previous point went into the current piece, and a non-finite value resets it. A point starts a new piece unless it is joined and its predecessor went into the current piece. The finished piece is pushed with std::exchange, hence the new utility include. The last piece is pushed after the loop, and its last point still anchors the value text. A series with no finite points in range still yields nothing.

For the value colour, series.Broken() tells me the latest read failed. That takes precedence over the out-of-range warning, and I use the new shared StaleColour so the trend and the lists grey alike. The grey goes only on the value text. The curve pieces keep the row colour; the break itself shows the failure.

For the legend I reserve a band above the plot of TrendLineHeight per chosen row, pushing top down. The labels then sit from Margin / 2 down, one line each. bottom is still at least top + 1, so a tiny height cannot invert the rectangle. The y mapping clamps to top and bottom as before. Everything that uses top (grid, scale) moves with it.

Tests should pin down several things. After a failed tick, the series reports Broken and trend.Now() is at least the latest point's Seconds. A curve with a failed read between good ones plots as two Curves entries. Its value text is StaleColour while broken. The legend labels lie above the plot's top.